Creating a "Deterministic" series from Python sometimes gets the wrong forecast count from the input array, or misbehaves outright, depending on the compiler. The count should always equal the array's second dimension, so results are the same on every build.

In the Deterministic branch of make_series, one call to Deterministic::create both reads data.shape[1] and passes std::move(data). C++ leaves the order in which function arguments are evaluated unspecified. If create probably takes the data by value, its parameter can be move-constructed from data before shape[1] is read, and then the count comes from a moved-from object. That could be an empty shape, which makes the index out of bounds. If create takes an rvalue reference instead, it happens to work today, but it stays fragile. The horizon already reads shape[0] in a separate statement first, so it is not affected.

The simplest fix is to read shape[1] into a local uint64_t before the call and pass that local value. I prefer this to reordering parameters or copying data. The array can be large, and copying it would cost memory for no gain. Other branches that read from data and move it in the same expression deserve a look too.

A test should build a Deterministic series from a 2D array whose two dimensions differ. It should then check that the count equals the second dimension and the horizon matches the first.